Today one client address can open as many connections to the HTTP server as it likes. Each one holds a descriptor and a connection slot, so a single client can crowd out everyone else or use up the process's descriptor limit. I want a per-client cap on simultaneous connections, settable with --client-connections. A matching --client-streams option should cover event streams. A connection past the cap should be closed at once, before anything is read, and the next one should be admitted once that client's earlier connection closes. The server should also refuse new connections when descriptors run low.

Right now AcceptPending takes every accepted descriptor straight into a free ConnectionSlot and emits connectionAccepted. The only check is whether accept itself succeeded. Nothing counts connections per client address, and nothing leaves descriptor headroom. When the slot closes, the closed handler only returns the index to the m_freeSlots heap and resumes accepting.

I'll put one gate, Admit, between a successful accept and FreeSlot. It asks two things: whether the descriptor still leaves a reserve under the limit, which I read once in Listen, and whether m_clients can take another connection for this address under m_timings.perClient.connections. If either says no, I close the descriptor and send nothing, since writing a refusal would keep the descriptor open longer. Counting has to be undone on close. Slots are reused by index, so I keep m_slotClients parallel to m_slots, with a new entry each time a slot is created. I record the client when the slot accepts, and give it back to m_clients in the closed handler. Tying the count to slot lifetime avoids a separate connection-to-address map. I also check the reserve before taking a count, because of the short-circuit order, so a rejected descriptor never touches the count.

Elsewhere, the command line needs to parse --client-connections and --client-streams as bounded integers and list them in the usage text. The test should set a limit of 2 and open two connections, then check that a third is closed by the server. After closing one of the first two, a further request should be accepted, bringing the accept count to exactly 3.